Text objects do not get the fill and shadow options that shapes already have. A headline with a gradient or texture fill, or with a hard, soft or glow shadow, cannot be painted the way a shape with the same settings is. Outlined, double-outlined and art text should honour the same fill type, gradient style, fill transparency and shadow settings as shapes, and shapes must look exactly as they do now. Shared settings should give matching results, so a page that mixes shapes and styled text looks consistent.

Today CDrawObject owns three helpers. HasFill decides whether anything is filled: texture, gradient, path gradient, or m_bFill. FillBrush builds the brush from m_crFill, m_crFill2, m_nGradientStyle and m_nFillAlpha, and the gradient area is the rect grown by the shadow offset plus 5 on each side. PaintShadow paints a None, Soft, Glow or Hard shadow from a figure path. Every field they read (m_nFillType, m_bFill, m_crShadow, m_nShadowAlpha, m_nShadowDX/DY, m_nShadowDir, m_crLine, m_nLineWidth, m_rect) is one CDiagramObject already has, so nothing ties the logic to shapes except where it lives. CTextObject is about to get its own DrawContent with outlined, double-outlined and art styles, and it needs the same fills and shadows.

I could copy the helpers into the text object, but the two copies would drift, and the gradient bounds and shadow placement are fiddly to keep in step. So I am moving them up into CDiagramObject as HasShapeFill, ShapeFillBrush and PaintShapeShadow. The old FillBrush was non-const and called TextureBrush() and read m_crFill directly. The base version is const and takes the solid colour and the texture brush as arguments instead. That lets CTextObject pass whatever colour and texture fit its glyphs, and CDrawObject passes m_crFill and TextureBrush() as before. I expect text to use its own hard-shadow path for laid-out outlines, but the soft and glow cases and the fill brush still come from the base.

The behaviour has to carry over exactly. An unfilled figure casts only the shadow of its outline, stroked with OutlinePen at the line width, floored at 1. A hard shadow with m_nShadowDir 0 or an unknown direction draws nothing. Directions 1 to 4 translate by the offset in the four diagonal directions. Direction 5 scales about the centre so the shadow shows dx and dy beyond every side, and it returns early when the rect has zero or negative width or height, so there is no division by zero. ShapeFillBrush returns an empty QBrush when nothing is filled, which callers rely on to skip the fill.

The BlurredShadow and FillStyles includes and the QPainter and QPainterPathStroker headers move along with the code. DrawObject drops its BlurredShadow and QPainterPathStroker includes and keeps FillStyles. The declarations in DrawObject.h go away and protected ones appear in DiagramObject.h. CDrawObject::DrawContent has to call the new names and pass m_crFill and TextureBrush() to the brush helper. Any other callers of the old names still need a look.

For tests, the showcase gains a text page with a gradient-filled, hard-shadowed outlined headline next to the existing shape page. That page lets me compare the two by eye. The shape page should render the same as before the move, which pins down that the refactor changed nothing for shapes. A focused test could check that a Hard shadow with direction 5 on an empty rect paints nothing, and that an unfilled figure's shadow follows the stroke rather than the filled interior.